The kart handling measurement covers the steady arc, lift-off and braking at speed, but it never checks how a kart turns at a crawl. A small steering lock at speed could leave a kart unable to come round a hairpin or back off a wall. The handling check should measure the turn at a crawl from a standstill and fail any kart that turns too little.

Today the header describes runs that all happen at speed, such as the steady arc and lift-off or braking in a bend. The Handling struct carries results only for those, plus a fault string. Nothing records how quickly a kart yaws when it is barely moving. That is where a small lock at speed would hurt: hairpins, and a kart nosed into a wall. I want a new run in which Up and Left are held together from a standstill, and I read the yaw rate as the kart passes a crawl speed. I keep that speed as a static constant, kCrawl = 6 m/s, on Handling so the test can print it. The result goes in a crawlYaw field. The run goes first in measureHandling, because the kart is still at rest there. A fault stops the remaining runs.

I also add a standalone measureCrawl that fills the same kind of fault string. With it, a test can sweep every kart cheaply at one class and frame rate. The faults to report are a kart that never reaches a crawl within a time limit, and a kart that gets put back on the track. Tests should require every kart to exceed some least yaw rate at a crawl with no fault.